When the spinner next to a number field has keyboard focus, its focus frame is barely visible under a dark palette such as Breeze Dark. This is worse under some styles, like Fusion, where the dotted frame all but disappears against the arrows and the window. Keyboard users then can't tell where their keys will go. The frame should stand out clearly from the window, at a contrast that meets the usual 3:1 guideline for graphics, on light and dark palettes alike.

Right now Spinner::paintEvent returns early unless the spinner has focus. When it has focus, it builds a QStyleOptionFocusRect over the whole rect and asks the style to draw PE_FrameFocusRect. How visible that frame is depends entirely on the style and palette. Under Fusion with a dark palette the dotted line nearly blends into the window colour, so the focus cue is effectively lost. The layout margin is only 1 pixel, which leaves no room for anything thicker.

I'll stop relying on the style primitive and draw the frame myself. It will be a 2-pixel pen in the palette's Highlight colour, passed through colour_contrast::readableOn against the Window colour at colour_contrast::kGraphics, so it is adjusted only when it would fall below 3:1. The rectangle is inset by one pixel so the whole pen stays inside the widget. The layout margins go from 1 to 2 so the arrow buttons don't cover the frame. Using the highlight colour keeps the frame in the theme's own colours instead of a fixed colour that could clash on a light palette.

The test should run under Fusion with the Breeze Dark test palette and grab the spinner twice: once with focus on a neighbouring QLineEdit and once with focus on the spinner. Every pixel on the top row that changes between the two grabs is frame. Each such pixel must reach kGraphics against the window colour, and more than half the row must change, so that a missing or broken frame fails too. The window has to be active first, or focus won't take.